The benchmark starts and manages its own Xvfb and only notices a program's window when that window maps straight under the root window, so it can only measure a bare server with no window manager. Tests already run Xvfb with openbox through their own separate copy of the startup code. The benchmark should also be able to run under a window manager and still report the moment the program's window becomes visible. Both should share one way of starting a server.

The bench header declares its own XServer, which forks Xvfb with -displayfd, reads the display number from a pipe and kills the server on destruction. The test side has a near copy that also starts openbox. I am moving server startup into one shared support XServer that takes a WindowManager choice, with the test wrapper building on WindowManager::Openbox. The bench class goes away along with the string include it needed. The bench constants and Xvfb advice that were used only by it should probably go too. Its callers still need a look so they can build the shared type instead.

The harder part is XSession::waitForMap. It selects substructure events on the root and matches a MapNotify window by name and pid, and that only works because top-level windows are children of the root. Under openbox the root sees the frame being mapped, and the frame carries neither the name nor the pid. So I add findClient, which checks the window itself and then searches its subtree for the client with that name and pid, returning 0 if none matches. The search stops at a small depth, since a frame holds the client only a few levels down. The time reported is when the frame's MapNotify was read, because that is when the window became visible. Tests should cover both cases, bare and with openbox, and check that a window with the wrong name or pid inside a frame is not matched.